When listing a level's items, the filter only understands numbers: a bare number, or "room", "type"/"id" or "index" followed by a number. Anyone who knows an object as PUZZLE_ITEM3 or DOOR_TYPE1 must look up its type id first, and a word like "puzzle" makes the whole filter unreadable. I want the item list to be filterable by type names, using the names the tool already knows, including those read from a names table. A word should match the start of any word of an item's type name, in any case. "type door" and "id door" should work too. Statics and rooms have no such names.

Today a row's keys come from KeysOf as an index, an optional type and a room, and nothing else. ListFilter reads the text as a stream of numbers and words. Only "room", "type"/"id" and "index" are known words, and each must be followed by a number or the reader breaks out, probably leaving the filter unreadable. So there is no way to ask for an item by name, and the keys carry no name to ask about. The names themselves live in ObjectTypeNames, so the keys need a way to take a name from it.

My plan is to give KeysOf an optional ObjectTypeNames pointer. For an item row it looks up NameOf(row.type) and stores the result as a string_view typeName in ListKeys. Static and room rows leave it empty. A static's id is a static mesh id, not an object type, so looking it up would give a wrong name. The string_view points into the names table, so the table must outlive the keys. Every KeysOf caller, MatchingRows in particular, needs to take and pass the pointer, and those callers still need checking.

In the parser, any word other than the three field words becomes a word term, and Term gains a word field. After "type" or "id" I accept either a number or a word. After "room" or "index" only a number is accepted, so "room door" is still unreadable. When matching, a term with a word is checked only against typeName. Rows with no name, which means every static and room, then simply fail. I considered a plain substring match, but that would let "uzzle" hit PUZZLE. Instead I match the start of a word, where a word is a run of letters and the name is compared in lower case. The comment on the new helper says the query word is already lower case, which I still need to confirm in Words. Underscores break words, so "item" matches PUZZLE_ITEM3.

I also make '_' a separator, so typing "puzzle_item" gives two words. Each must match the name, and they do. Because terms combine with AND, "door puzzle" matches nothing. A matched prefix has to fit within the name. A word longer than what is left fails the comparison and moves on to the next word. An empty typeName has no letters and returns false straight away.

The tests should build names from a table that has bad lines mixed in, with 7 named PUZZLE_ITEM3 and 8 named DOOR_TYPE1. They should check matches in any case ("PUZ"), matches on a later word ("item"), "type door" and "id DOOR", and the underscore form. They should check that "puzzle room 2" combines with a number term and that "type 8" still works as a number. They should also check that "uzzle", "lara" (given the listing's types), "door puzzle" and "room door" give nothing, and that statics and rooms never match a word.